The record I/O unit tests build only on POSIX systems: the fixture includes unistd.h and names its scratch folder after the process id. On Windows this fails. It also has to keep working when an exit test runs in a separate process, and the folder has to be removable while a test still holds units open. Nothing today checks that a file name in any script (UTF-8) opens the file the user sees, or that REPLACE on a device such as /dev/null is accepted and written to. The unit tests should run on Windows too and cover both of these cases.

The fixture's SetUp builds dir_ under fs::temp_directory_path(), named with ::getpid() plus the test's name. TearDown just calls fs::remove_all. The getpid call is why unistd.h is included, and that header keeps this file from building on Windows. The pid in the name is also a real problem there. Exit tests, which catch a fatal error, may run in a child process, and on Windows they always do. The child has a different pid, so it would look for a different folder than the one the parent created. The batch tests are moving away from the same pid scheme for similar reasons, so I am following their lead.

I am dropping the pid and naming the folder after the test alone, placed under fs::current_path() instead of the temp directory. The parent and a re-spawned child then agree on the path. Two builds of the project also don't collide, because each build runs its tests in its own working folder. With that, the unistd.h include can go. Windows will not remove a folder while a file in it is open. Any test that leaves a unit connected would therefore make remove_all fail, so TearDown first calls t.close_all(). I should check that closing is harmless for units that are already closed.

For the new name test I want to read the file back by a path that the file system itself resolves. On Windows a narrow std::string path goes through the ANSI code page and would mangle the name. So slurp takes an fs::path, and the test builds the expected name from a u8 literal joined to dir_. Existing callers that pass strings still work through the implicit conversion. The test should pin down three things. Writing under a UTF-8 name produces exactly the formatted record bytes. The file reopens as OLD for reading and yields the values. A name that is not valid UTF-8 (a 0xff byte) fails to open with err set. That last check holds on both platforms: on Linux the name is legal but no such file exists under OLD.

The second new test covers REPLACE on a device. Emptying /dev/null makes no sense, and the open and a following write must both succeed rather than report an error. The test skips when /dev/null does not exist, so it is a no-op on Windows. I want both the open and the write to be run with err set, so that any failure comes back as a status rather than a fatal error.